Across the sources and tests, the layout has drifted from what the project's formatter produces. Some single-statement loop bodies sit on the same line as the for header, some one-line function bodies are inlined, long calls and adjacent string literal pieces run past the column limit or are wrapped by hand, and brace-initializer tables are aligned in ways the formatter would redo. Running the formatter over the tree therefore touches many files and hides the real edits in reviews. I want the tree to match the formatter's output as it stands, with no change in behaviour.

In this test file the formatter disagrees with two places. In the RowTexts test the table of column names and expected texts is laid out in three columns, but its padding is not what the formatter picks once the longer entries such as {"spieler", std::nullopt} are counted, and the loop that checks each case keeps its EXPECT_EQ on the same line as the for header. In the percentage test for percentHalfToEven, the vector of Case values is hand-wrapped over two lines. The formatter wants every element on its own line and aligned under the opening brace. That vertical list is uglier, but it is what the tool produces, and the goal is that running the tool is a no-op.

I could keep the hand layout by adding clang-format off guards or by changing the style options. But guards scattered through tests defeat the point, and the other files being reformatted in the same pass show the same rules at work: loop bodies moved to their own line, one-line functions such as replyHeader expanded, "\xFC" "bersprungen" literals split at the concatenation. So I accept the tool's output everywhere rather than tune it per file. Keeping those literal splits matters. "\xFC" followed by "b" in one literal would be read as a longer hex escape, so the separate pieces must stay separate and only move across lines.

Nothing semantic changes. The case tables keep the same entries in the same order: fourteen pairs for the column test, nine triples for the percentages, including {8, 8, 100} and the rounding cases at 200 clients. No new test is needed. The existing tests passing unchanged, plus the formatter reporting nothing to do, is the check.